In the channels info grid, a column width read from a language file can be larger than any screen. One such column then pushes every other column out of view. Column widths from any source should stay within a sane bound so the grid remains usable.

Right now BuildColumns reads each column's width from the localized value, taking the part before '@'. If that part is not a valid positive integer, it falls back to the default width in ColumnTable. Otherwise the value is used as is. A language file can therefore give a width of many thousands of pixels. That width goes into the widths list, and I expect it reaches gvChs unchanged. The rest of the grid ends up far to the right of the visible area. The cause is missing validation at the upper end: values that are zero, negative or unparsable are already rejected, but oversized ones are not.

I plan to clamp the width after both the localized and the fallback paths have run, using a file-local constant of 600. Placing the clamp there covers a bad ColumnTable default too. I prefer clamping over rejecting the value outright, because it keeps the translator's intent of a wide column while bounding it. The function probably needs <algorithm> for std::min, which still needs a check. A test should load a language entry with a huge width and assert that the column width is 600. It should also check that widths at or below the limit, and the fallback for invalid values, come through unchanged.